When a file with pictures has sound that starts later than its video, the converted output moves the sound up to the start, so picture and sound drift apart. The sound should keep its late start in every output container that also carries pictures. In join mode, each block should still continue from the block before it.

Today do_audio_out fills a sync description before passing the frame to WriteSyncedBlock. That description holds the output rate, the input rate and Faudio_drift_threshold, and nothing tells the synchronisation where the sound should be placed relative to the output's start. I infer that a sound whose first frame arrives late is therefore placed from where the audio stream currently stands, not from the start of the output. For a sound-only file that is harmless. Beside pictures, the late start is lost.

I will set the existing FromOutputStart field on the sync description. It is true only when we are not joining, the stream's audio has not started yet, and the output file holds a video stream. A small helper scans the streams of the output context for that. Checking the output file, not the input, is the point: this case is about an output that carries pictures. Once the audio has started, FromOutputStart stays false, and it also stays false under FJoinMode, where each block must continue from the previous one. How WriteSyncedBlock treats FromOutputStart still needs a look. Tests should cover video with audio starting late, which should keep the offset; an audio-only output, which should not change; and a join, whose blocks should stay contiguous.